Outpatient searches show names and addresses with the grave accent the database stores in place of an apostrophe, so "O'Brien" shows up as "O`Brien". This is true both in the looked-up patient's data and in the list windows. Names should read as typed. The text sent to the database should still use the stored form.

Today clsOutpatientSearch::fill copies LastName, FirstName, MiddleName, company and the four address parts straight from the recordset. Whatever the database holds, a grave accent where the user typed an apostrophe, reaches callers unchanged. The list windows frmRegisteredOPD and frmPatientListOPD hand their rows to shared::RecordsetTable, so their grids show the stored form too. The search text is already converted to the stored form on the way in. That is why the frmPatientListOPD test sees "IT`S" come back as a typed value.

I'll run each free-text field through db::fromStored in fill. The ID, account and code fields stay as they are. Both lists will get a table model that converts displayed text back to the typed form. Because the echoed search text no longer reads back raw, the frmPatientListOPD test should check with a SQL CASE that the parameter still arrives as 'IT`S'. In this test file I'll pin down that ValidatePatient("OP000204B") gives LastName "O'Brien" and that the list row for "o'b" shows "O'Brien" in column 2.